The JACK test fixture is the only place that knows how to run a timing-sensitive case again when the server reports xruns. It is also the only place that can tell whether received MIDI arrived complete and in order, and which failures an xrun may excuse. Everything else that checks message order or wants the xrun-tolerant retry would have to copy that logic. I want the retry policy and the message checks usable by other test code, with no change to what the JACK tests do. kNotExcusedByXruns and arrivedInOrder should still be reachable as they are now.

Today JackTest::runCase holds the whole retry loop. It records when the case began. Before each run it restarts jackd if the last run killed it on purpose, reads the server's xrun count and marks the run timing-sensitive. It runs the body under CpuKeepAwake with a ScopedFakeTestPartResultReporter capturing failures on the current thread. Afterwards it counts xruns, using xrunsBeforeEnd_ when the body ended its timing-sensitive part early. A failure is reported when there were no xruns or when its message carries kNotExcusedByXruns. Otherwise it is set aside, and the run is retried while run < kMostRuns (8) and less than kRunsStartWithin (60 s) has passed since the case began. The same file defines arrivedInOrder. Its header and helpers hold mixedMessages, hexBytes, departureFromOrder and CpuKeepAwake.

Of all that, only two things are about JACK: getting a server ready for a run, and reading how many xruns the run had. The interception, the excuse rule, the run and time limits, the "[  XRUN    ]" progress line and the final "No run of this case was free of xruns" failure are all generic. So I'm splitting the loop along that line. A shared checks namespace will own the loop and take the body plus two callbacks. The first, given the run number, prepares the run and returns false to stop the case. The second returns that run's xrun count. I'm not making a base class with virtual hooks, because a pair of lambdas keeps runCase short and lets other fixtures use the loop without inheriting from JackTest. The message helpers and CpuKeepAwake move into the same shared place, since the loop needs CpuKeepAwake and arrivedInOrder needs departureFromOrder.

In the JACK wrapper, `before` is a local that the prepare callback writes and the count callback reads, both by reference. The prepare callback keeps the restart step. If the server won't come back, it adds the "jackd did not come up again" failure with the server log and returns false, and the loop must end the case then without running the body. It also sets runStartXruns_ and timingSensitive_ exactly as now, so the early-give-up check that reads them still works. The count callback keeps the choice between the live count and xrunsBeforeEnd_.

To keep call sites unchanged, the JACK headers get using-declarations for arrivedInOrder, kNotExcusedByXruns, CpuKeepAwake, departureFromOrder, hexBytes and mixedMessages in keyflip::jacktest. The fixture's doc comment gets shorter and points at the shared loop. The includes for gtest-spi and cstring leave this file because the interception and strstr go with the loop. The window test names keyflip::testing in full, probably because the new include makes a bare `testing::` ambiguous with gtest's ::testing there. I'll confirm that when building and check any other place that writes `testing::` unqualified.

The edge cases to keep are these:
- A failing prepare callback on a retry still ends the case with its own failure.
- A run with xruns whose checks all passed still counts as voided and is retried.
- A not-excused failure ends the case at once, even with xruns.
- The "[not excused by xruns] " marker text stays the same, because the excuse test is a substring match on it.

The shared loop is now free of jackd, so it can be tested with fake callbacks. The tests should pin down these behaviours:
- A clean run returns after one call.
- An excusable failure with a nonzero count reruns the body.
- A marked failure is reported and stops the loop.
- A prepare callback returning false skips the body.
- Running out of runs produces the single "none of them counts" failure.

The existing JACK cases should pass unchanged as the end-to-end check.